The main window of the card inventory shows every Card in the collection in one long table, and there is no way to narrow it down. With a large collection, finding a particular Card means scrolling and scanning by eye. I want a Find command in the window, on the usual Find shortcut and offered in the window menu, that opens a filter where I can type words, a quoted phrase, or a field search such as series:word. The table should then show only the matching Cards. Pressing Enter should pick the first Card shown, just as clicking it would.

Today MainWindow hands the card table view the bare CardTableModel through SetCardTable(&table_), so the view always shows every row. The window menu comes from ::CreateWindowMenu with only an About callback. There is nothing between the model and the view that could hide rows, and no command to start a search. Nothing is broken. The need is that a big collection can't be searched.

I'll put a FilteredCardTable, held as shownCards_ and built over table_, between the model and the view. I'll pass it to SetCardTable alongside the table. Per the view's header, the column widths still follow every row of the table, shown or not. That keeps the columns from jumping as the filter changes. Row numbers keep meaning table rows: SelectionMark stays a table row, or -1 when the filter hides the selected row. Because of that, ReadRow, the entry code and other callers of SelectionMark need no translation. I could have made the view filter itself, but a separate model keeps the filtering testable on its own and lets MainWindow expose ShownRows(). ShownRows returns the ascending table rows the filter lets through, or nothing while every row is shown, so callers can tell when every row is shown.

The FilterBar is a child widget built over shownCards_. It starts hidden and is registered in controls_ under ControlId::FilterBar so the rest of the control lookup can find it. Find is a QAction on the window with QKeySequence::Find and the "&Find..." text from StringTable. Adding it to the window makes the shortcut work anywhere in it, and exposing it through FindAction() lets any menu offer the same action. CreateWindowMenu therefore has to take a list of actions, so that helper's signature changes too. When the bar shows or hides it takes space, so its VisibilityChanged signal reruns OnSize with the current width and height to relay out the table.

For Enter, OnFilterEnter selects view row 0 and reads the selection back through SelectionMark, which maps the row to the table. If nothing matches (rowCount is 0) it does nothing, rather than selecting a missing row. The new strings about an added or changed Card being hidden by the filter suggest the entry path must also report when an edit disappears from view. That probably belongs in the entry or message code and still needs a look.

A test that clicks the table must now take indexes from the view's own model, not from window.CardTable(), since the two differ once a filter sits between them. Tests should pin down these behaviours. Ctrl+F, or the platform's Find shortcut, opens the bar. Typing narrows ShownRows to the matching ascending rows, and clearing returns nothing. Enter with matches fills the fields from the first shown Card. Enter with no matches changes nothing. Hiding a selected row makes SelectionMark -1.